When the Ethernet link fails to connect, the user never finds out why. Socket errors are swallowed quietly. A connect to an unreachable device can hang for as long as the system's own timeout allows, which is minutes. Replies are also handed on without regard to what was asked. A stray or late frame from the device reaches the reply handlers as if it were the answer to the current request. Connection failures should be reported in plain words such as "connection refused" or "timed out". Attempts should give up after a short, bounded time. Replies nobody asked for should be dropped and logged.

Today TEthernet hooks errorOccurred and just aborts the socket. If the socket had never reached ConnectedState, it calls DoDisconnect. Nothing says what went wrong. setActive(true) calls connectToHost and then waits on the operating system. For an address that never answers, that wait can last minutes, and the UI shows nothing. DoRead parses a frame and emits frameFound with only the command and payload. Whoever listens cannot tell whether the frame answers something that was sent.

For the failure report I want a connectFailed(QString) signal on TEthernet, emitted only when the socket was not yet open. An error on an open connection is a different story and stays quiet, as the existing comment says. The text comes from a static helper, ConnectErrorText. It maps the common SocketError values to short phrases. For NetworkError it appends errorString(), and for any other value it falls back to errorString(). A static function is easy to test and keeps the wording in one place. The session side can then put "Cannot connect to X: why" in the status bar.

For the timeout I'll use a single-shot connectTimer_, started right after connectToHost, with ConnectTimeoutMs set to 10000. DoConnect stops it, and the error handler and the destructor stop it as well. When it fires and the socket still isn't connected, I abort and emit "timed out after 10 s". The catch is that socket_.abort() during a pending connect may itself emit errorOccurred. The error lambda would then report the failure a second time and call DoDisconnect twice. To prevent that I set an abandoning_ flag around the abort, and the error handler returns early while the flag is set. That is simpler than disconnecting and reconnecting the signal. The timeout handler also returns early if the socket is already connected, which covers a connect that lands just as the timer fires.

For replies I'll keep a request tracker, requests_. SendCommand records each command in it after writing. DoConnect and DoDisconnect reset it, so nothing pending survives a reconnect. In DoRead, take() matches the reply's command against what is outstanding. On a match, frameFound now carries the originating request as a third argument. With no match I log through a new lcLink logging category and drop the frame. That means the signature of frameFound in DeviceLink changes. Every listener has to follow, which includes EthernetSession's lambda passing the request into dispatcher_.dispatch. The USB session records its sends too, but just before writing. Whether the tracker's matching rules fit every command is something I still need to check, especially for commands whose replies come back under a different code.

Edge cases include a timeout that races with a late errorOccurred, and the destructor running while the timer is armed, which is why it stops connectTimer_. A reply can also arrive after a reset, and it should then be dropped rather than dispatched. The session work that goes with this is status messages on Connecting, Connected and failed, plus an answer timer for the configuration read.

Tests should pin down the mapping in ConnectErrorText, including the fallback to the system text. They should check that an unreachable host yields exactly one connectFailed with the timeout text after ConnectTimeoutMs and no second report from the abort. Another should show that a frame arriving with no matching request never reaches frameFound. A reply to a sent command should arrive with the correct request code.